The engine exposes its insides as public members: its curve state, its drawing record, its canvas and its renderer. Tests, benchmarks and shell code all reach straight into them, so every change to the engine's layout ripples outward. Controller-level flags such as the "can conclude" marker and some one-off flags also live in the shared state, where anyone can flip them. The engine should offer a narrow, read-mostly surface to everyday callers. Tests should still be able to set up and inspect curve state on purpose, and the paused-changes export test should keep proving that the exported drawing matches the screen.

Today this test drives a Window and pokes the engine directly. It takes `w.engine.state` as a `CurveState&` to set speed, type, method, increment, `kn[3]`, `okintro` and `firstellipse`. The change table reads `w.engine.state.params` to choose the next image type and to feed `acceptPalette`. At the end it binds `w.engine.record` and compares a replayed Surface against `w.engine.canvas`. All of that only compiles because those are public data members. I want them private, so these lines have to move to whatever the engine offers afterwards.

For the record and the canvas, plain const accessors are enough. This test only reads them: it takes the record's res and background, replays it into a canvas sink and a segment list, and compares width and pixels with the canvas. Binding `const DrawingRecord&` to `record()` and comparing `replayed == w.engine.canvas()` keeps the meaning exactly. State is different, because the test writes to it. I could add a setter for each field, but that would widen the engine's public interface just for tests. Making the state public again would defeat the point. Instead I'll add a small probe header for tests with a `stateOf(engine)` that hands back the mutable `CurveState&`. That makes reaching past the interface an explicit choice made in test code, and the benchmarks can include the same probe. Code that isn't a test, like the step-count benchmark, should instead get proper verbs: start a whole curve, ask whether it is still drawing, draw some steps.

While state is being tidied, `firstellipse` probably stops being a curve-state flag, so the test no longer zeroes it. I need to check that nothing else sets it and that this setup still starts drawing as before. The same tidy-up moves the concludable marker onto the controller, and the controller tests change to match, but this test doesn't touch either. The shared helper `renderWholeCurve` and the `EngineTest` fixture also need to switch to the probe.

What the test must still pin down is unchanged. For every setup and every change made while the curve is paused, two things must hold. First, rendering to completion stays under 100000 steps. Second, the replayed record matches the on-screen canvas pixel for pixel, with equal widths asserted first. After that, the replayed segments must agree with it. If the accessors ever returned copies or a stale canvas after `rebuildCanvas(151)`, this comparison is where it would show.